The calculator's settings file is read and written piecemeal. Callers assemble the window settings, the history and the console's colours and fonts themselves, so the close-and-start path cannot be exercised as one unit. There is also no check that a missing file leaves the documented defaults in place instead of stale values. I want one read and one write that cover the whole file as the window uses it, including the console styles, with defaults applied before reading. The tests should round-trip the colours too and confirm that a missing file is handled quietly.

The settings tests today do by hand what the window does at close and start. They call CalcSettings_writeCommon, then Config_save, then Config_load with CalcSettingsSchema, then CalcSettings_setDefaults, then CalcSettings_readCommon. That covers the Common and History sections. The schema also holds the EditorCommon section and the style sections, yet nothing in the round trip writes or checks the console's colours and fonts. A mistake in how those reach the file would go unnoticed, and every caller has to repeat the same sequence in the right order.

I want the whole file behind a read and a write that take the window settings, the EditorPrefs and the parser together. The read applies the defaults first. It then loads the file, accepts it only when it has between 1 and 16 sections, reads the common part and the history, and returns what TextPrefs_read gives for the console styles. The write fills the common sections through CalcSettings_writeCommon and writes the prefs when there are any. It then saves, with an alternative file name for when the first cannot be written. Since these cover more than the calculator's own keys, I am renaming the defaults function and the schema to a plain Settings_ prefix. The header needs the GUI header for EditorPrefs. I also want a way to publish the console's colours to the GUI library as globals, so lists and separators match the console.

I could leave CalcSettings_writeCommon and CalcSettings_readCommon as the only entry points and let the window code stitch in TextPrefs_read and TextPrefs_write. That keeps the order of defaults, load and read out of reach of the tests, though, and the missing-file behaviour would live only in window code. One function pair makes that path testable directly. The smaller readCommon stays public because the out-of-range test still loads a hand-written file through Config_load with the renamed schema and checks keys one by one.

Several edge cases need care. A missing file must return 0 without being an error, and the defaults must already be set: windowSize "480x340" and viewNumpad 1. The parser must stay untouched, with a count of 0. Null arguments to the read return 0. Writing with no prefs should still save the common sections. The read ignores the result of readCommon and reports the style read, so a file with good history but broken styles probably reads as failed. I should keep that in mind for the window's start-up.

The tests change in these ways. roundTrip now goes through the new write and read. It sets a distinctive foreground on style 0 (0x224466) and a line spacing of 5, and expects both back along with the 14 sections. It can hand the read prefs to the caller through an optional pointer. The existing tests switch to Settings_setDefaults, and the out-of-range test switches to SettingsSchema.

A new test should cover the missing-file case. It starts from deliberately wrong values, "999x999" and viewNumpad 0, and reads a file name that does not exist in a temporary folder. It should expect a result of 0, the defaults restored and an empty parser. That establishes that defaults come before the load rather than after a successful one.